The CLI's analyse path, along with its sibling commands, still leans on process-wide globals for chain records, the ordered deck and randomness. Analysis should use state and services that the caller hands in. That way the commands run on an explicit context that can be isolated and tested, instead of on shared hidden state.

Right now analyseRecord and analyseReport take only the chain text. Each builds its own MainTables and calls RunAnalysis(tables, text), and anything else the run touches comes from globals. RunAnalysis is moving to take a ChainState and a platform::Services as well. So both functions have to accept the services and create a fresh ChainState of their own, the same way they already create their own tables. runAnalyse gets the common command signature of arguments, ProgramState and Services, so the map in main can hold every command as one CommandFunction type. Analyse doesn't use the ProgramState itself. It just passes services down to the helpers.

I take services by const reference in the helpers, because they only read. The header now has to include ProgramState.h and Services.h. Exchange calls analyseRecord and analyseReport too, so it must forward services to them.

A test should check that two analyses in a row produce identical JSON records, which shows that no chain state leaks from one run into the next.